Every poll loop that finds nothing new currently rests a fixed short moment and then spins again. This burns host CPU while a program just waits for input. The machine should rest longer when nothing has happened for a while, and still answer promptly once the user starts moving the mouse or pressing keys.

Today idle() checks for Ctrl-Break and then sleeps a flat 1 ms on the clock, whatever the state of the machine. I want it to sleep longer once things have gone quiet, so it needs to know when input last arrived. The mouse entry points host_move and host_button are where host input enters in this file. Each of them will record activity on entry, before taking mutex_. That keeps the recording out of the mouse lock and means even a move that clamps to the same position counts. I also record it for a button index the guard then rejects. That is harmless, because the only cost is a short stretch of quick polling.

Keyboard::push needs the same call, and other input sources such as ports probably do too. A simple timestamp compared against a quiet threshold inside idle() is simpler than an adaptive backoff, and it falls back to the fast rest the moment input comes in. A test should pin down the rest length. Polls inside the quiet window should sleep the short time, and once the window has passed with no input they should sleep the longer time. With the fake clock that is easy to check.